The Project Inspector view switch (menu item N15) does nothing today. It shows a check mark and remembers the choice, but no window appears. Users expect it to open the site manager as a floating tool window, placed near the bottom-right corner of the main window, and to hide it again when unchecked. If the user closes the window with its own close button, the menu check mark should clear. The stored setting and the window's opacity should be saved, so that the next session starts in the state the user left.

At present the N15 entry in viewSwitches() has an empty handler, with a comment saying the inspector arrives later. setViewSwitch records the on/off choice, but nothing appears on screen. The site manager widget now exists, and buildWidgets is creating it once as m_siteManager, owned by the main window and only ever shown or hidden. So the handler can call a new showSiteManager(bool) on MainForm.

showSiteManager hides the window when off. When on, it positions the window only if it is not already visible: 20 pixels inside the bottom-right of frameGeometry(), measured from frame.right() and frame.bottom() minus the manager's width and height. Then it shows and raises it. Positioning only when hidden keeps a manually moved window where the user left it. Raising matters because the window is a Qt::Tool with WindowStaysOnTopHint, and it can still sit behind other tool windows.

The harder case is when the user closes the window with its own title-bar button. The menu check and the ini value would then be stale. SiteManager emits closedByUser, so in registerViewSwitchHandlers I look up the N15 entry in viewSwitches() and connect to that signal. The slot calls setViewSwitch(*inspector, false, true) and writes keys::InspectorOpacity as qRound(windowOpacity() * 255). I capture a pointer into the static table, which stays valid for the program's life. I wrap the slot in try/catch and pass errors to reportError, because an ini write failure must not escape a Qt slot. I match on the menu name rather than an index, so reordering the table cannot break the hook.

A test should check that toggling N15 shows and hides m_siteManager, and that the first show lands 20 pixels inside the corner. It should check that a second show while visible does not move the window. It should also check that closedByUser clears the check mark, stores false, and writes the opacity value.